Printing a calculation (Ctrl+P) should live in a separate print module that is loaded only when something is first printed, not in the main program. If that module can't be loaded, the user should get a message that names the missing file, and the window should keep working.

Today Action4Execute builds a QPrinter itself. It sets A4, the margins and the document name, then calls ChoosePrinter and paints the report directly. The default ChoosePrinter, set in the constructor, opens a QPrintDialog. So the implementation file pulls in QPrinter and QPrintDialog, and the window depends on Qt's print support. I want that dependency moved into a module that is loaded on demand. RunPrintJob gets a job with the parent, the names and the paint callback, plus the folder to look in. It returns either an outcome or an error. ChoosePrinter stays a hook for tests, but its default becomes empty, meaning "use the module's dialog". The header comment has to say that.

I also add PrintModuleFolder, which defaults to the application's folder, so a test can point it at an empty folder. There are two failure paths. If the module can't be loaded, the message is "Не могу напечатать расчёт: " followed by the module's error. If the printer refuses the document, the old message is kept, now built from the printer name the job reports back. A test should check the missing-module case: exactly one message box, it names libstelvorn_print.so in that folder, ChoosePrinter is never called, and the total label is unchanged.